If the program quits while a finished video clip is still being copied into the video folder, the clip can end up half-written, or without its record, or not filed at all. This happens with the Quit command and with a stop request from the system. The quit should wait a bounded time for clips being filed, so that each lands in the folder with its record. If a copy still cannot finish, it should stop cleanly: no partial file in the folder and the download left where it is, so the next start files it exactly once.

Today the queue manager starts a `fileVideo` coroutine for each finished clip. The byte copy runs on a worker thread through QtConcurrent, and the result is picked up back on the main thread to rename or record the clip. Nothing tracks how many filings are still in progress, so the application's quit handler cannot wait for them. The process exits while a copy is mid-block or while the record is still unwritten.

I will keep a count, `filingsInFlight_`, exposed through `isFiling()`. I will add `finishFilingBeforeQuit(maxMs)`, which runs a local QEventLoop until the last filing ends or the time runs out. The wait has to keep the event loop running, because the filing coroutine resumes on the main thread; simply blocking on the thread pool would deadlock it. No new job may start meanwhile, so a quitting flag is needed. When the wait gives up, the copies still going must stop short of taking their name. They run on worker threads that may outlive the queue, so the stop flag is a shared_ptr to an atomic that the copy holds a copy of. `copyBytes` checks it after each block, cancels the output, and reports the copy as abandoned. A clip that has just taken its name gets a short extra grace period to be recorded.

Tests need a way to hold a copy after its first block, `holdCopiesIntoForTesting`. With that, the tests should pin down two cases. First, a quit by command or by stop request waits and leaves exactly one named clip with its record. Second, a wait that times out leaves an empty folder and the download in place, and a fresh queue files it once at the next start.